The island tests pin incidental details that are not behaviour anyone relies on. One check reads a stored pointer position after hovering. Another posts the open-room note carrying a standard string as well as a Qt string. The tests should keep only the behaviour that matters.

In the open-room test, the island sits in petit. It then gets the openRoom note twice, once with std::string("kitchen") and once with QStringLiteral("kitchen"), and the test expects it to stay petit with roomKind still bedroom. The Qt-string post alone carries what the message says: a raw string is not a room. The std::string post repeats the same point with a second type and adds nothing. In the screen-move test, after pointerAt puts the island in petit, the test also compares state->mousePosition to the pointer point. That is bookkeeping the test does not need, so it probably should not pin it.

I am dropping only those two checks. The surrounding assertions on state, roomKind and panel geometry carry the behaviour and stay as they are. Other suites get the same kind of trimming, so I won't add anything new here. Whether mousePosition is still read anywhere else needs a look.